The rich-text bodies of a report page live only in the report window, and the panels and the save read them back through the window. The examination document should hold its bodies: their bytes, plain text and column names. Panels, save and tests could then work from the document alone, and the window would only show and edit them.

Today ReportSide exposes bodyCount, bodyName and bodyPlainText. On top of those it builds bodies() as (column, plain text) pairs and bodyOf(column) for the patient panels. ExamDocument::recordInput takes those bodies as a parameter, so the save has to ask the window for them. Now that ExamDocument gets its own bodies (setBodies, setBody, bodyOf, bodyTexts), these window accessors become a second source of truth. I drop them from ReportSide and from the forwarding wrapper, so that ReportSide describes only record fields. I considered keeping them as a thin pass-through to the document, but that keeps two paths for the same data.

Callers of bodies() and bodyOf on the report side probably need to move to the document's bodyOf and bodyTexts. That includes the panel's check for whether a column names a body, and the save's call to recordInput, which now takes only the time. The test's FakeReport loses its bodyList. mirrorBothWays should instead set up the body on currentDocument() with setBodies and setBody. It should still pin down that typing into a field whose column names a body leaves the "在报告内多行区输入" placeholder in both the panel and the report box.